A device operation that fails without giving any message is recorded in the history as a success. One caller works around this by inventing "?" as a message. A failure should be marked failed whether or not it carries text, and the history should not get a made-up message.

Right now RecordOperation decides whether an operation failed by checking for a non-empty operation.error. The same test decides whether m_knownDeviceText takes event.after or m_knownDeviceKey gets cleared. So an empty message means success. That is why RunDeviceAction substitutes "?" when failed is true but failure is empty. Any other caller that hits a failure with no text records a success and trusts the written set. The cause is that one field carries two meanings. I could extend the "?" trick to every caller, but that keeps the coupling in place and puts a meaningless message into the history.

Instead, DeviceOperation gets an explicit failure flag beside the message. Its constructor takes the flag, and RecordOperation reads the flag in both places. Then outcome "failed" and event.message follow the flag, and a failure with an empty message stays empty. Every caller that reports a failure has to change. RunDeviceAction passes its own failed. The initialize and output-calibration catch blocks pass true. The parameter-list write sets the flag before it calls RecordDeviceOperation. Any other place that builds a DeviceOperation with an error still needs a look. A test should check that a failure with no message is recorded as failed and clears m_knownDeviceKey unless it is a loop test or a "check".